The editor control exposes its file, alignment and pointer kinds as plain enum values with old-style prefixed names like rtfRTF and rtfLeft, and it inherits QPlainTextEdit, so callers reach into the widget's internals. We want scoped, type-checked enums and a narrower public surface. Every caller, including this benchmark, must follow.

RichTextBox currently derives from QPlainTextEdit and declares unscoped enums with magic integer values: rtfRTF and rtfText for FileType, rtfLeft through rtfJustify for Alignment, and rtfHourglass = 11 for the pointer. SelAlignment hands back an optional int. Because these convert silently to int, a file type can be passed where an alignment code is expected, and the inheritance exposes the whole QPlainTextEdit API to the rest of the program. I am turning them into enum class FileType { Rtf, Text }, Alignment and Pointer, registered with Q_ENUM. I am also making RichTextBox a QWidget that holds a RichTextView, with a focus proxy so keys still reach the text.

In this benchmark the only things that depend on the old names are the two LoadFile calls, for the 10 MB file and the faces file. They become RichTextBox::FileType::Rtf. The timing code around them stays as it is. Other callers need the same rename, for example the round-trip test's ternary and DocumentType and ResetFormatting, and any remaining rtf* uses still need a search. The benchmark should still build and report both load figures. The editor tests should pin down that reading back rich and plain files behaves as it did before.